The emulated logger can only build its GPRS report stream inside the logger core, from its own stored memory. A planned fleet of emulated loggers reporting over TCP needs the same bytes, so this encoding should be reusable and produce identical output.

Today LoggerCore::PrepareReport builds the bytes itself. It clamps the start to min(reported_, memory_.size()), or 0 when allItems is set. It reserves items times sizeof(ReportItemBytes) and appends each ReportItem from that point to the end. Nothing else can reuse that loop. I want the stream built next to ReportItem in the measurement encoder: one function taking a std::span of MeasurementBytes and returning a QByteArray. PrepareReport then passes std::span(memory_).subspan(from). Fleet loggers can call the same function on their own measurements instead of copying the loop and drifting from it.

Passing a span keeps the encoder free of LoggerCore's storage. It does depend on memory_ being contiguous, which I still need to check. When from equals the size, subspan gives an empty span and the result is an empty array, as before. The encoder header needs span and QByteArray. While I'm touching the includes, DateTime, WireBytes and MeasDecode now come from records/, so every includer moves with them. A test should pin down two things. The stream must equal the concatenated ReportItem bytes in order. PrepareReport's bytes must be unchanged for all items, for only new items, and for the empty case.